The window believes it holds the keyboard in cases where it does not. It counts any FocusIn as focus, even when the focus is on PointerRoot or an ancestor and keys arrive only while the pointer is inside. It ignores unmapping, and it assumes it starts focused. As a result, keys let go elsewhere can stay held forever, because polling never runs. The window should count itself present only when it is mapped and truly focused, starting from the server's real state.

Today the X hook turns FocusIn/FocusOut into a RawFocus carrying only `in`, and the queue sets `away_` from it alone. `away_` starts false. A FocusIn with detail NotifyPointer means the real focus is on PointerRoot or an ancestor. Keys reach us only while the pointer is inside, and no event tells us when it leaves, so a key released outside is never seen. Unmapping also takes the keyboard with no reliable FocusOut we can lean on. Finally, GLUT may already have consumed the initial focus and map events before `watchInput` installs the wire hooks, so assuming we start focused is a guess.

I'll carry `detail == NotifyPointer` in the focus event and hook MapNotify/UnmapNotify too, filtering on our window. StructureNotifyMask, which brings them, is already selected on the window. The queue then tracks `focused_` and `mapped_` separately, and away becomes not both. A bare `away_` flag can't express "refocused while still unmapped". After hooking, I ask XGetInputFocus and XGetWindowAttributes and seed the state through a setter. Events that GLUT read during those round trips are older, but they are replayed after the seed in order, so the last one still wins. Tests should cover the starting states, pointer-routed focus, unmap/remap sequences, and a poll under PointerRoot focus that releases a key exactly once.